The rotation label for an album row shows only the raw stored degrees, such as "270", and these count anti-clockwise. A user reads that as a clockwise turn and gets the direction wrong. The label should say how the picture will turn, for example "Rotation: 90° clockwise".

Each album row stores its rotation as "0", "90", "180" or "270" degrees anti-clockwise. The label under the R1–R4 buttons shows that number after the "Rotation:" prefix, so "270" looks like a large clockwise turn when it is really a quarter turn clockwise. I want one formatting helper in the translation code, so the words come from the text table and can be translated. It maps "90" to "90° anti-clockwise" and "270" to "90° clockwise". Any other value keeps the plain prefix, the number and a degree sign. That covers "180", where direction does not matter, and any unexpected text. The form's label code should call this helper rather than build the string itself. I still need to check that every place that sets LBL_Rotate goes through it.

The test on the main window should fix both wordings exactly. With a row stored as 270, the label reads "Rotation: 90° clockwise". After clicking R2 sets the row to "90", it reads "Rotation: 90° anti-clockwise". The assertions sit beside the existing checks on the buttons' enabled state and the label's visibility. They compare whole strings, so the prefix, spacing and degree sign are pinned as well as the direction.